The Access import spells its short date format out inline where it builds the date text used to locate existing exercise rows. The import log has no way to be told that format. Dates used for matching rows and dates written to the log should follow one shared short date format, so they cannot drift apart.

Right now AccessRun::run turns the exercise date into text with a literal "dd/MM/yy" before calling tJeu.locate. ImportLog, created in AccessImport::run, is not given any date format. That means the date format the import relies on sits as a string literal inside the worker loop. Any other place that needs the same format has to repeat it and hope it stays in step.

I want a single static AccessImport::shortDateFormat() that both sites use. AccessRun reaches it by class name, and AccessImport::run passes it to the log through a setDateFormat call. ImportLog probably needs that setter added, and the log's date output needs to use it. I'd rather name the format once than copy the literal into the log. The invalid-date branch still gives an empty string, and the time text stays "HH:mm:ss". I should also search for other copies of "dd/MM/yy". A test should check that locate gets the same date text as before for a known date, and that the log prints dates in that same format.